Several test files each build their own fake serial ports and HID entries, each with its own helper. One has a positional function taking node, USB flag, vendor and product. Others have a small DeviceListing subclass and ad hoc helpers for motherboard ports, USB ports and HID entries. The copies drift apart in naming and defaults, and a wrong flag is easy to miss. I want the interface selection page tests to describe listed ports the same way the transport tests do, using the shared test support, so that every suite builds a listed device in one consistent way.

In the interface selection tests, a local helper, SerialPortAt, takes a node, a bool for "has a USB ancestor", and a vendor and product that both default to zero. It sets idsKnown to the same value as the USB flag. Call sites read as SerialPortAt("/dev/ttyUSB0", true, 0x0F3E, 0x0217), where the bare true says nothing to the reader. Calls that pass only a node get a motherboard-style port with no ids.

The transport tests keep their own copies as well: a FixedListing class, ListedDevices, and MotherboardPort, UsbPort and Hid helpers in the discovery tests. They are moving to a shared set in the tessaron::testing namespace, with MotherboardPort, UsbPort, HidEntry, TestListing and ScopedListing. That set already states the two cases by name. A motherboard port has no USB device above it and no known ids. A USB port has the USB ancestor and known vendor and product. These match what SerialPortAt produced for its two real uses, so I can drop the local helper and pull in MotherboardPort and UsbPort with using declarations instead of keeping a third variant.

No call site here mixes a USB ancestor with unknown ids, or a motherboard port with ids, so every case maps onto one of the two named helpers. DEAD_PORT becomes MotherboardPort(DEAD_PORT). The ttyUSB entries become UsbPort with the same vendor and product values. The vendor and product bytes and the ordering of ttyS0, ttyUSB0 and ttyUSB1 stay as they are, because the group-listing test depends on that order. SimulatedUsbReaders still takes a std::vector<ListedDevice>, so only the element construction changes.

This file must be able to reach the shared support header, probably through the build target's include path, and that needs a check. The helpers must return the same ListedDevice field values the old helper did, or the page's grouping will classify ports differently. The existing assertions stay as they are. Groups list the readers present at open, and a dead RS232 port falls through to asking for the model number. If those pass unchanged, the ports built by the shared helpers are equivalent to the old ones.